Several lines in this header run past the project's line-length limit, notably the inline `Write(const void*, size)` overload and the `ReplaceFileContents` declaration. The whole codebase is being brought in line with one consistent formatting style. The goal is to keep it readable and to keep automated formatting checks quiet, with no change in behaviour.

This header declares a writer class whose `Write(const void*, std::size_t)` overload forwards to the `std::string_view` overload in a single long inline body. It also declares the free function `ReplaceFileContents(target, bytes, access)`, whose default `FileAccess::Usual` pushes that line well past the width the rest of the project probably now follows. Nothing is wrong functionally. The problem is only that these lines disagree with the style the formatter enforces across the codebase, and the other files are getting the same treatment: long conditions split, include order sorted, case labels with their returns on separate lines.

I only want to rewrap these two declarations. The inline body goes on its own lines. The parameters of `ReplaceFileContents` wrap with continuation lines aligned under the first parameter. Signatures, defaults and semantics stay exactly the same, so callers such as the icon renderer compile unchanged. No new test is needed. The existing build and tests should pass as before, and a formatter check run over the header should report no differences.